There are two ways to take a booking off a day: one only frees the day-schedule slots and leaves the appointment file marked scheduled, and the other also records the unscheduling. Keeping both invites callers to free a day while the appointment still claims it. There should be a single unscheduling path that frees the slots and marks the appointment unscheduled.

Today RemoveBooking returns early if the record does not hold a booking or the day file for its date and assignment is missing. Otherwise it saves the day schedule without the appointment's own booking. It never touches the appointment file. UnscheduleAppointment makes the same day-file check inside a DataChange named for the appointment and also marks the appointment unscheduled. Since the wider operation already covers the narrow one, I am deleting RemoveBooking rather than keeping it as a helper. Any remaining callers probably need a look so they move to UnscheduleAppointment.

The rescheduling test has to move with it. It should keep checking that unscheduling takes Jane's slots out of the Monday file and leaves Bob's and "Off" in place. It should also check that the stored appointment's Status becomes kStatusUnscheduled. In the Tuesday case there is no day file, so no day file may be created, but the status must still change. That means the test has to write the Tuesday appointment file first so it can be read back afterwards.